Tighten the hiscore server. A hand-edited hiscore file can hold a name of any length. Today a name that is too long is treated as malformed and gets no reply, and the game then abandons the whole submission. Such entries should be accepted and stored with the name cut short.

Separately, a flood sent from many addresses can grow the table without limit, because the only throttle is per host. New rows need an overall budget and the table needs a size bound, while the real leaders stay on top.

The `--rate`, `--burst`, `--new-rows`, `--new-rows-burst`, `--max-rows`, `--keep-top` and `--port` options must refuse NaN, infinities and malformed numbers. Databases from the first release must still open.

Today a request whose name runs past the limit falls into the malformed set. The test list even carries a 256-byte name as an example of a bad datagram. The server's Store then recomputes genuineness itself by comparing CheckCode of the name and score with the sent check. The problem is that the game sends whatever its file holds and stops at the first unanswered entry. One over-long name therefore stops every entry after it. I want ParseRequest to accept any name that fits in the datagram and cut it to MaxNameBytes. It should also report that it did so (NameCut) and whether the check code matched.

The check code has to be judged on the whole name, before the cut, because the game computes it over the full name. If the cut name were checked, every genuine long entry would look forged. So the parse result has to carry CheckMatches, and Store has to take that flag instead of recomputing. The test should cover a name of exactly MaxNameBytes, one more, and very long names, each with a genuine and a wrong check. The malformed list still wants a too-long case, but it should be a name of MaxRequestBytes, so that the datagram itself overflows.

For the flood, a per-host rate limiter cannot help, since a UDP sender can use as many addresses as it likes. I add a global token bucket for new rows, built on the same rate limiter keyed by a single empty host, and a retention bound enforced by pruning. The order inside Store matters. An entry already in the store is answered at once and costs no budget, so a player resending a table is never turned away. An over-budget entry gets no reply at all, so the game sees a failure and can retry later rather than believing the entry was stored. Pruning trims to a hundredth below MaxRows, so that it runs once per many inserts rather than on every one. RowsEstimate avoids counting rows on every add.

Pruning has edge cases the tests must pin down. It has to keep the top KeepTop rows, each name's best row, and verified rows with their replays. When distinct names alone overflow the bound, it drops forged rows first and then the lowest scores. A second prune right after the first removes nothing.

Keeping the leaderboard cheap means Top and the new BestPerName should walk the hiscores_score and hiscores_best indexes rather than sort into a temporary B-tree, which I can check through the query plan. Adding the verified column and the indexes means old tables need upgrading. A read-only open of an old database should refuse and mention an "older server", while a read-write open upgrades it. Testing that requires building a first-release table directly through sqlite3.

Option parsing is the last piece. NaN compares false against both range bounds, so "--rate nan" slipped through and switched the limit off. Each numeric option has to refuse non-finite values, overflow, negatives, empty strings, surrounding spaces and hex. The error should name the option and say "a number from". Plain values such as a rate of 0 and a burst of 2.5 must still parse.